The in/out movement summary window (TRavg_in_out) gives only a table and a printed list. There is no picture of which products moved the most, so a user has to scan the numbers to find the big movers. A chart of the top-moving products should appear under the list after Process. It should follow the results when the sort changes and be printed with the report, so the screen and the paper tell the same story.

Right now the TRavg_in_out constructor builds the list with its IN, OUT and BALANCE columns and wires up Process, the sort group, Report and Close. It then sizes the window to 860 by 560. runSummary fills m_rows, shows them and selects the first row. ReportClick builds SummaryAnalysisReport from the rows and the OF_NAME setting and previews it straight away. Nothing in this path draws anything. I'll put a ChartPanel into the area below the list with addBelowList and make the window taller, 680, so the list isn't squeezed.

At the end of runSummary I'll hand TopMovementChart(m_rows) to the panel's showLater, so it draws after the rows are on screen rather than during the fill. Empty results give an empty ChartSpec, so an empty run clears any chart left from before. runSummary also runs on each sort click, but the chart should rank the products by movement, largest first, whatever the list order. Products with no movement probably drop out. I'm counting on TopMovementChart to do that and still need to confirm it. For printing, ReportClick keeps the report in a local and calls AppendChart with the same chart before previewing. The TStock_Card window is getting the same treatment, so this keeps the two windows consistent.

The test should check several things. The chart spec is empty right after the sort click and only filled after processEvents. Its categories are "1zx952" then "P-1", with IN values 5 and 3.23456 and OUT values 2 and 1. The previewed document holds exactly one "chart" element across its pages.